Appointments can be marked as repeating, but an appointment does not carry its repetition rule. Because of that, the full text of a repeating appointment or occurrence cannot describe how it repeats. Contact date fields such as birthdays cannot store their yearly rule on the generated event. Copying an appointment loses the rule. We want every appointment to own its rule. A stored master should read its rule from the database. Generated occurrences should stay plain copies without a rule, and making an occurrence should not count as a user change to it.

Right now TTask keeps only FRepeating and a parent link. TBaseTask derives from TOrvaItem alone. Nothing ties a task to a rule object, so FullText, TContact::StoreDateField and Assign have no rule to work with. I plan to make TBaseTask also derive from TRepeatOwner. The rule can then ask its owner for StartTime and EndTime, which turn into overrides. TTask will hold the rule in a lazily created unique_ptr. A public RepeatInfo() accessor creates it on first use and loads it only when the task is a stored master. A separate LoadedRepeatInfo() lets callers look without creating it. LoadFromSQL resets the pointer so a reload never shows a stale rule.

The tricky part is MakeOccurrence. It calls Assign(master, false), and that must not copy the master's rule into the occurrence. It also fires ContentChanged, which would flip FRepeating from 1 to 2 and mark the series as changed. A private FGenerating flag, set around that Assign, covers both problems. In Assign the rule is copied only when the source has a loaded rule, we are not generating, and the copy is either full or not from our own master. For a non-master occurrence, FullText uses the master's rule if the master is in the list, and otherwise loads the rule through a temporary task that carries the parent id.

In the same spirit, the reminder and participant lists' Assign should no longer mark themselves modified when empty is copied over empty. Tests should check several things. A generated occurrence has no loaded rule and keeps FRepeating at 1. A copy of a master carries its rule. A birthday event stores a yearly rule with no end. A reload drops a cached rule.